Page objects and the DOM wrappers built on them depend on the whole browser host class, not just on the parts they use. The JSObject header forward-declares the full host, and the deferred-call source and the DOM sources include the host header directly. As a result, scripting code cannot be built or tested without pulling in the host and everything it brings. Page objects should depend only on the few host services they actually use: deferred main-thread calls, delayed page calls and DOM wrapping. Their behaviour must stay the same.

Today JSObject holds a weak_ptr to BrowserHost. invokeLater and setPropertyLater lock that weak pointer through a small helper, which throws "Cannot invoke asynchronously" if the host is gone. They then call the host's templated queueOnMainThread, passing the page object as the reference to keep alive. Because queueOnMainThread is a template on BrowserHost, this file has to include the full browser_host.h. The DOM node, document and window sources include it too. That is the coupling I want to cut. Scripting should see a narrow, abstract host that BrowserHost implements.

I'll introduce an abstract PageObjectHost in the scripting layer and have BrowserHost derive from it. A template cannot be virtual, so I'll add a non-template virtual, queueCallOnMainThread. It takes a JSObjectPtr and a std::function<void()> and just forwards to queueOnMainThread. That keeps the existing reference-holding semantics: the page object stays alive until its call runs. The createDOM* methods and InvokeDelayed become overrides of that interface. Everything else stays on BrowserHost, notably getBrowserContext.

Other places have to follow. JSObject's constructor, host_ and browserHost() switch to the new type. The DOM sources drop the host include. Test fakes that read the browser context through host_ now need their own weak pointer to the concrete host. A fake constructed with an empty host passes nullptr, because the JSObject header no longer declares BrowserHostPtr; an empty BrowserHostPtr would still convert to the new parameter type. Tests should cover three things. A deferred invoke or set still runs later on the main thread. It keeps its object alive until then. Once the host is gone, both methods still throw "Cannot invoke asynchronously".